The export wizard's file-origin (character set) choice should be enabled only for formats whose writer actually converts its text. Any other format writes UTF-8 no matter what is picked, so the choice misleads there. It should be disabled, with a tooltip saying why. The Text export does convert, so it must keep the choice.

The format table in MakeTable lists, for each export format, its capability flags. The Text entry carries faTitles, faTextOptions, faHeaderFooter, faLayouts, faTitleAlignment, faMerge and faBlankRowPerRecord. The wizard step is about to ask Can(t, faCharacterSet) to decide whether cmbFileOrigin is enabled. Without the flag, Text would lose the choice, even though its writer does use the character set. So I add faCharacterSet to the Text entry. HTML, as far as its entry shows, doesn't get it. The other formats' entries still need a look.

A table flag fits the existing pattern better than having the wizard build a writer and ask it. The cost is that the flag could drift from the writer's real behaviour. The test guards against that. For each built format among Text, HTML, XML, SQL, LDIF and Clipboard, it checks that the combo's enabled state matches TZelExportToCellFile::UsesCharacterSet() on the created writer. It also checks that the tooltip is empty exactly when the format converts.